Several test files each define their own small helper that builds an `ArchiveInfo` from an id, a name and a source. One variant also takes an error count. The copies are drifting apart and must be kept in step by hand. One shared definition should serve all of these tests.

The page-lists tests, the trees-model tests, the plugins/archive-select model tests and the dialog tests each have a local `archive()`. Each sets `Archive`, `Configuration.Name` and `Configuration.Source`. The copies differ in small ways. The page-lists copy takes `std::int32_t`, while the others take `int`. Some take the name as `const std::string&`, and the trees copy takes it by value and moves it. Only the trees copy sets `Errors`, through a trailing parameter that defaults to 0. I want one helper in `tn_test`, in a support header next to the tests, that every file includes. Each file then pulls the helper in with a `using` declaration, so the existing call sites stay untouched.

The shared helper has to cover the widest of the signatures. That means it probably needs the optional errors argument with a default of 0, so the red-archive tree tests keep their meaning. Taking `int` should be fine for the `std::int32_t` callers. The local `source()` helpers differ more, so I leave them alone for now. No behaviour changes, so the existing tests are what confirm it. They should still pass, and in particular the ones that count on `Errors` being set.